The aligner's feature-set hooks are still empty. Building a side's features, rebuilding stale sets, recomputing the correlation area, swapping the two sides and releasing a side all do nothing today. As a result the similarity score, its gradient and the exported feature planes have no real features to work with. These hooks should do the real work: build rank features under smi, smi_edge and ncc, and normal-score features under e4 and lmax. A set should be rebuilt only when its mode or its smi_features choice no longer fits the settings.

Right now every feature-set hook in this file is a stub. `buildFeatureSet` returns Ok without building anything. `rebuildFeatureSets` only sets `rebuilt` to false. The correlation-area, swap and release hooks are empty. Meanwhile the Aligner is gaining an `SmiContext smi` and a `SmiFeatureSet featureSets[2]`, and `deriveSettings` now copies `smi_features` into `aligner.smi.smiFeatures`. So these hooks can finally be wired to the similarity code.

I'll add a small local helper that treats e4 and lmax as the normal-score metrics. `buildFeatureSet` passes the side's `preparedF32` with its width and height to `buildSmiFeatures`, together with that flag.

`rebuildFeatureSets` skips any side whose image is absent. For each present side it decides staleness as follows: a set that isn't built is stale. Under normal scores, a set whose mode isn't `normalScores` is stale. Otherwise, a set is stale if its mode isn't `rank`, or if its `smiFeatures` differs from the context's copy. The smi_features tag is checked only in rank mode, since the normal-score planes don't depend on it. The loop returns the first build error it hits and sets `rebuilt` whenever any side is rebuilt. I prefer this targeted check over rebuilding both sides every time, because preparation can be triggered often.

Swapping uses `std::swap` on the two sets so they follow their images. Release hands the side's set to the GPU-level `releaseFeatureSet`, and the correlation area comes from `corrArea`. One thing still needs a look: whether `corrArea` can report failure, because the hook currently always returns Ok.

Tests should pin down three things. Switching the metric between smi and e4 must rebuild both sides. Changing smi_features must rebuild only under rank metrics. With one image missing, only the present side is touched.